The Printer Setup menu item opens the full print dialog with its options stripped. On some platforms that still looks like a Print dialog, and it is confusing for users who only want to choose paper and orientation. Printer Setup should show a proper page/printer setup dialog that never prints.

Today PrintSetupMenuClick calls dialogs().printDialog(&mForm, *mPrinter, true). The Qt service turns that flag into a QPrintDialog with empty options. That is still a print dialog, not a setup dialog. PrintFormMenuClick passes false through the same function. The boolean mixes two different user actions in one entry point, so I am splitting the service interface in two: a plain printDialog for choosing the printer and pages, and a printerSetupDialog, backed by QPageSetupDialog, for paper and orientation. That is cleaner than keeping the flag and tweaking options.

The default printPagesDialog forwards to printDialog and must drop its argument. The fake dialog service needs the new override, recording "printerSetup" in its asked list so a test can assert that Printer Setup asks for that dialog and not "print". After setup I still call readPrinterCaps. I am dropping the explicit mForm.DrawPage() here, as in the other command handlers. The page probably repaints itself on change, but that still needs a look.